Several test fixtures that run against a real test server (the views, triggers and events dump tests) each repeat the same setup: a scratch database, a source connection, and selecting that database on it. They also rebuild the back-quoted database prefix by hand. Fixtures should share this setup so new server tests stay short and consistent.

Today ViewsOnServer and TriggersOnServer each declare a TestServer, a ScratchDatabase pointer and a CMySQLConnection pointer. In SetUp they build the scratch database, connect, and assert SelectDb, and they compute the "`name`." prefix inline. The events test does the same with locals inside a plain TEST. The duplication is the problem. I will put a small gtest base fixture in the shared test support header, next to FakeTable. It holds those three members, offers a method that opens the scratch database under a given prefix, connects and asserts SelectDb, and offers a helper that returns the quoted prefix. Because the method uses ASSERT_TRUE, it has to return void.

A base class fits better than a free helper because the members must outlive SetUp and be reachable from the tests. The header now needs gtest, memory, ServerRecord.h and TestServer.h. Probably ConnectTo and ScratchDatabase come from those two headers, which I still need to check. One ordering change matters: in the views and triggers fixtures the connection now opens before the objects are created, not after. The tests should show that the dumps still find those objects.